When a ragged CSV file (rows with differing numbers of fields) is edited by setting a cell past the end of a short row, undoing that edit does not restore the row's original length. The cell is emptied, but the row still stores the extra fields, so a ragged save writes trailing commas the file never had. Likewise, if the edit grew the grid and an undo removed those columns, a redo should bring back the same columns and widths rather than fresh ones. After edit and undo, saving must produce the file's original bytes again, for one row or thousands.

Today a cell set goes through SetManyCells, which stores each changed row (with storeRow when few rows change) and records the old cell texts in `before` so the undo can set them back. That handles contents, not length. A row that held one field and received a cell in column 3 now stores three fields. The undo writes an empty cell back there, but the fields stay stored, and a ragged save writes the row with its new field count. Growing the grid has a related issue. When colCount shrinks on undo, apply calls SetColCount, so the removed columns' slots and widths are lost, and a redo that grows the count again gets brand-new columns instead of the ones the cells lived in.

I want the inverse SetCells to carry enough to restore shape. I'll add `fewerFields`, a list of (row, count) pairs meaning "this row stores at most count fields once the cells are set". I'll also add `grownColumns` and `grownWidths`, which hold the slots and widths a larger colCount restores. ColumnSlot currently lives inside Document, so I'll move it out to namespace level so SetCells can use it, and keep a `using` alias in Document so existing callers still compile. A private static helper, noteLengthened, records a row whenever its field count after storing exceeds the count before, but only for rows under keepRows. Rows past keepRows are new and go away with the row shrink anyway. I need this in both paths: the few-rows path around storeRow, and the pooled writeRowsInto path. In the pooled path a failure rolls `before` back, so `fewerFields` must be truncated to its saved size along with cells and ends. SetCells::append must concatenate `fewerFields` as well.

A new public DropFieldsPast(row, count) trims a row. It returns early if the row is already short enough. Otherwise it calls makeRoom first so packing never moves a field it still has to copy, then copies fields 1..count into the scratch buffer and calls storeRow. In apply, column growth uses InsertCols with the kept slots when their sizes match the growth, and falls back to SetColCount otherwise. Column shrinking uses RemoveCols, filling the inverse's `grownColumns` and `grownWidths`. The trimming runs last, after shrinking has captured what it removes. EditBytes should count the new members too.

The test snapshot should include a ragged encoding, so field counts become visible. Then a dedicated test reads a ragged file, applies an edit, checks the save differs, undoes, and checks the save matches the original bytes. It should cover three cases: one cell, every row of a 5000-row file (the pooled path), and an edit that also grows colCount. Redo after undo should reproduce the edited bytes.